Opening a large catalogue is slower than it needs to be. While the text is read in and split into lines, memory for the text buffer and the line list is set up one page at a time as each page is first written. Loading should avoid that piecemeal page setup without using more memory than the file needs and without changing what gets parsed.

In `TIniStore::Parse`, `FLineBlock` reserves room for `size / 16` lines and `FSections` for `size / 256` sections, so the vectors are never copied as they grow. The pages behind that reserve are still only set up as the lines reach them, one fault at a time. `ReadUtf16Text` works the same way. It builds an uninitialised `QString` of `(size - 2) / 2` characters, and each page gets its fault only as the reads fill it. I plan a platform helper, `PrefaultMemory(begin, bytes)`, that sets up a range's pages in one go. For the UTF-16 buffer, every byte is written, so the whole of `bytes` is worth doing. For the line block, prefaulting the full `size / 16` reserve would commit memory that normal files never use. I only cover `size / 20` lines, which is about what a catalogue's lines fill with their line ends, and leave the rest to be faulted on demand if the lines turn out shorter.

The helper must not change anything a program can read. It should only touch whole pages that lie inside the block, because an edge page may be shared with other data. If the block's first page is already resident, the memory is being handed out again, so the helper should leave it alone. A test should map eight fresh anonymous pages and call the helper from mid-first page to mid-last page. It then checks with `mincore` that exactly the six inner pages become resident. It repeats the call on the already-resident range, expects no change, and verifies that every byte is still zero.